The painter's index of where topics sit is built from the document's geometry, but it has no reliable way to tell whether that geometry changed since the index was built. It needs a marker that changes whenever sizes or positions are recomputed. That marker must also never collide between documents, so a freshly opened document cannot be mistaken for an old one.

Today UpdateLayout hands the document to the registered update step. That step runs RecalculateAll, which measures pending topics and texts but reports nothing back. It then places topics only when LayoutNeeded is set. Anything caching geometry can only rebuild every time or guess. I want a 64-bit stamp on TMindMap that moves whenever measuring or placing happens. So RecalculateAll needs to answer whether anything was pending: changed free texts, or any topic with nonzero ChangeFlags, including hidden ones whose layout is only deferred. The update step renews the stamp when that answer is true or when LayoutNeeded is true.

A per-document counter is the obvious alternative, but it would let a new document at the same address repeat an old document's stamp. So I draw from a process-wide std::atomic counter that starts at 1, using relaxed ordering because only uniqueness matters. The constructor takes a stamp right away, so no live document ever keeps 0. A test should check that two fresh documents get different stamps. It should check that an update with nothing pending leaves the stamp unchanged, and that a topic change or a free-text change moves it.